The error classes and types still carry Delphi-style prefixes such as ESheetTooLarge, EArmorwrightError and TStream. The rest of the C++ codebase uses plain names. Rename them so that they read naturally. Messages and behaviour must stay exactly as they are.

This header defines kMaxSheetText as 8 MiB, and its exception, ESheetTooLarge, derives from EArmorwrightError. The exception's message gives the limit in MB and blames repeated sheet tokens. RequireSheetSize throws that exception when the size is strictly greater than kMaxSheetText. The "E" and "T" prefixes are a holdover from an older naming convention. The project is dropping them everywhere at once: EStreamError becomes StreamError, TStream becomes Stream, EFileError becomes FileError, and so on. This header follows suit, renaming ESheetTooLarge to SheetTooLarge and the base class to ArmorwrightError.

The rename is purely mechanical. The message text, the limit and the strict comparison all stay the same. Only the continuation line of the constructor's initializer is re-indented to line up with the shorter base-class name. Callers that catch ESheetTooLarge, and the comment that mentions it, need the same rename. Other catch sites across the project still need a check. A test should confirm that a size of exactly kMaxSheetText passes, that one character more throws SheetTooLarge, and that the exception is caught as ArmorwrightError.